Rendering large templates spends too much time on two very common patterns. Reading a `loop` attribute such as `loop.index` or `loop.last` inside a for body repeats a chain of name comparisons on every iteration. An output tag like `{{ name | snake }}` builds a whole temporary text before copying it into the output. Both sit in the innermost part of big loops. Please make these two cases cheaper. The rendered output, the values of all seven loop attributes, and the errors for unknown attributes or bad input must stay exactly as they are.

Right now `loop_attribute` matches the requested name against "index", "index0", "first", "last", "length", "revindex" and "revindex0" one by one, and the Attribute case in `eval` seems to reach it through `attribute_of` every time it evaluates. Subjects already avoid that cost: `by_slot` probably caches a resolved slot on the Expr node. Loop values get no such cache. The Output case calls `eval(*n.expr).write_to(out_)`. For a pascal, camel, snake, kebab or constant filter, that means the string-case helper fills a fresh `std::string`, wraps it in a Value, and then copies it again into `out_`.

For the loop, I split the work in two. One part turns a name into a slot index by its position in an ordered table of the seven names. The other computes the value for a slot. `loop_attribute` then becomes those two steps put together, so every other caller keeps the same results. In the Attribute case, when the base is a Loop, I resolve the slot once and store it in `e.slot`. I tag `e.slot_kind` with the loop table so that a slot cached for a Subject is never read as a loop slot, and the reverse. A node whose base changes kind between renders then just resolves again. An unknown name is cached as -1 and still goes on to `attribute_of`, so its error message does not change. I picked a cached index over a hash map or a switch on the string, because the Expr node already has slot fields for this purpose.

For output, the identifier functions now have an appending form, and the filter table carries an optional append hook for those five filters. A new `output` method checks whether the top expression is a Filter whose info has `append`. If so, it evaluates the operand and, for a Text input, appends straight into `out_`. For any other input it calls `apply` with no arguments and writes the result, as before. That is correct only because the hook is set only on filters that take no arguments. Filters nested deeper in an expression, or used outside an output tag, still go through the normal `eval`. I should still check that evaluating the operand directly gives the same errors and the same undefined handling as the full filter evaluation.

Tests should cover these points. All seven loop attributes must give the same values across several iterations, including first and last, and a loop of length one. An unknown loop attribute must keep its current error. The same attribute expression must work when reached with a Subject base and a Loop base. Each of the five style filters must give identical text inside output tags and inside other expressions. A non-text input, such as an integer passed to `snake`, must still render.